Several text behaviours still differ from GDI+. Trailing spaces are measured inconsistently: without StringFormatFlagsMeasureTrailingSpaces they should take no room, so far- or centre-aligned text keeps to its edge, and with the flag they should count, wrapped or not. Character and word trimming must never split a surrogate pair, and word trimming should cut between words or between ideographs. A rectangle as tall as FLT_MAX must still lay out all the text. Vertical driver strings should turn their glyphs a quarter clockwise and draw inside the box they measure.

Right now `optionsFor` gives trailing white space to Qt: it sets `QTextOption::IncludeTrailingSpaces` when the format has `StringFormatFlagsMeasureTrailingSpaces`, and `naturalWidth` takes `naturalTextWidth()` of the first line. Qt is not consistent about this. It counts trailing spaces on some lines and not on others, so a far-aligned "HHHH   " can move away from its edge even without the flag. I will stop passing that option and work out each line's extent myself. I find where the content ends by walking back over `isSpace()` characters, take the glyph span of the part I keep from its glyph runs (positions plus raw-font advances, whichever way they run), and count the spaces only when the flag asks for them. The extent also has to include ink of the last character that reaches past its advance. Qt's line breaker asks for room for that ink, so a box without it would not hold its own line. The line record then needs to store where its box starts within Qt's line, next to its width.

Another problem is that the measured box loses size on the way out. `GdipMeasureString` passes `layout.boundingBox()` through `rectFOf`, which narrows each value to float and can round the width down. If the caller then lays out again in that box, the last word may wrap. I will round width and height up to the nearest float that is not below the real value. I will also give the line breaker a little slack on a limited width, a couple of steps of Qt's 1/64-pixel grid, so that a box measured and returned as float still fits its text. Rounding at the API boundary alone does not cover every case, because Qt snaps positions to its grid. That is why the slack is needed as well.

For trimming, cuts have to land on character boundaries. Word trimming has to land where a line may break, so I plan to use `QTextBoundaryFinder` and not scan for spaces myself, because scanning for spaces knows nothing about ideographs. Huge heights such as 5e20 or 3.4e38 probably turn into a line count that overflows or becomes meaningless. Any limit beyond a very large number of lines should count as no limit at all, for both horizontal and vertical flows, and for drawing as well as measuring.

In `layDriverString`, vertical strings currently advance by `cell` and build the box from `pen.y() - ascent`, and the glyphs are never turned. I will turn the glyph run a quarter clockwise with `QTransform(0, 1, -1, 0, 0, 0)`, put it in front of the scale and the caller's matrix, and map each position back through the inverse. I will centre the cell across the pen by half of descent minus ascent, advance by the real glyph advance, and start the box at `pen.y()`. The header comments need updating to describe this.

Edge cases I need to cover: trailing spaces at the start of right-to-left lines, a line made only of spaces, emoji that take two UTF-16 units, and FLT_MAX in both dimensions at once.

The tests should pin down several things. For both wrapping and no-wrap formats, the width of "HHHH   " should equal the width of "HHHH" plus three spaces only when the flag is set, and the far-aligned ink shift should match. Four emoji in three and a half emoji widths should fit six code units under both character and word trimming. "0123 4567 89" with room for "0123 45" should keep four. An ellipsis-word cut of Chinese text should keep four ideographs. Huge rectangles should fit all twelve code units on two lines, and drawing into such a rectangle should still produce ink. For vertical driver strings, the measured box should be one cell wide, centred on x, start at y and be as tall as "HHHH" is wide. The ink should stay inside that box and be more than twice as tall as it is wide.